The window test that checks segments run one unit from their sample's column currently relies on C++20 ranges and standard algorithm headers, plus an unused QScrollBar include. The test should express the same column check with plain Qt facilities, so it builds on toolchains with weaker ranges support and has leaner includes.

Right now the columnDrawn lambda in SegmentsRunOneUnitFromTheirSamplesColumnOnTheirRows uses std::ranges::any_of over std::views::iota across the layer height. It asks whether any pixel in column x of runtimeLayer() has nonzero alpha. That is the only thing pulling in <algorithm> and <ranges>, and QScrollBar appears to be unused in this file, though I still need to confirm that. I can get the same answer from Qt alone. I copy a one-pixel-wide strip at x and compare it against a blank image of the same height and format that is filled with Qt::transparent.

One caveat: inequality means "some pixel differs from fully transparent". For premultiplied formats, any nonzero alpha differs. A non-premultiplied pixel with alpha 0 but nonzero colour would now count as drawn, which is probably harmless if the layer starts cleared. Matching the format keeps the QImage comparison meaningful. The step/count loop, including the 0 and -1 counts, is left unchanged, so the test should still pin the same columns as drawn or empty.